The NEC single-rod check gives no verdict at all for a rod that is too stubby for the two-rod methods. Currently CheckSingleRodRule returns nothing when either second-rod figure cannot be worked out, so the user gets no answer for a rod whose own resistance is perfectly computable. The wanted behaviour is that the 25-ohm verdict, the single-rod value and any code notes still appear. The second-rod figures should be reported as absent, null in the JSON fields, with a detail line that explains why they are missing.

ComputeCheck currently takes the NecCheck as always carrying both at6ft and at2L. It writes their ohms and dwightOhms straight into outcome.fields and builds two SecondRodLine details from them. That works only because the rule function refused to produce a NecCheck unless both SecondRodAt calls succeeded. Once the check comes back for stubby rods, at6ft and at2L become std::optional<SecondRod>, and NecCheck gains a noSecondRod string holding the reason they are missing. Every place that reads them has to cope with their absence, and this file is the main consumer.

For the JSON fields I want the four second-rod keys always present, with null when there is no value. That keeps the output shape stable, so clients don't have to test for missing keys. Four near-identical ternaries would be noisy. A small lambda taking the optional and a pointer-to-member (&SecondRod::ohms or &SecondRod::dwightOhms) returns either JsonValue of the member or JsonValue(nullptr), and each entry stays one line. I could instead emit the fields conditionally, but a changing set of keys is worse for anyone parsing the result.

For the details, the verdict line does not depend on the second rods, so it goes first on its own. Then I push the two SecondRodLine entries only when both at6ft and at2L are set. Otherwise I push a line saying there are no second-rod values, followed by check->noSecondRod. The rule code resets at6ft whenever at2L fails, so the two are meant to be present together. Testing both anyway is cheap and guards against a half-filled check. The notes loop stays as it is.

Tests on the rule side should pin down a stubby rod, such as 5 cm long with a 2 cm diameter: no second rods, the noSecondRod message text, and existing tests dereferencing the optionals after an ASSERT_TRUE. At this layer a test probably ought to confirm that the four fields come out null and that the explanatory detail line appears. The other file's WorkOut changes, which separate "na" from a refused layout, need a look to make sure the two paths stay consistent. The SecondRodLine reflow is formatting only.